The message viewer shows every line of a message exactly as stored. Networked mail carries control ("kludge") lines, such as a line starting with \x01MSGID or a line starting with @VIA, and these clutter the text in the message window, in printouts and in quotes. By default these lines should stay hidden. The View menu should offer a checkable "Show kludge lines" item that brings them back on demand. The choice should be remembered between sessions, and both the viewer window and its printout should follow it, so that readers see the message itself rather than routing noise.

Right now `TMSGView::QWKMsg1TextChange` loops over `msg_.Text()` and converts each line with `FromCp437` before filling `Memo1`, so kludge lines end up in the memo unchanged. `PrintTo` hands `msg_.Text()` straight to `TMsgViewPrint::PageLines`, so printed pages carry the same control lines. Nothing filters them. The actual need is a user choice about what appears, and that choice has to hold across the main window's quick viewer, this viewer, printing, quoting and the command-line tool.

I intend to use one shared filter, `VisibleLines(text, show)`, instead of repeating the kludge test in every caller. The main window's `OnMsgText`, the quoting path and the tool's `show` command need the same rule. One function keeps them all in step about what counts as a kludge line. The setting goes in the session settings as `ShowKludgeLines`. It is loaded from and saved to the Viewer config key beside the viewer fonts, so it persists without any extra plumbing in the viewer. The quoting code always passes false, since a reply should never quote routing lines no matter what the viewer is showing.

For the viewer, I add a checkable `ShowKludgeLines1` action to the View menu, placed after Toolbar and Statusline and before the separator that leads to Options. When toggled, it writes the new value into `host_.Session().Settings()` and calls `QWKMsg1TextChange()` to redraw the memo at once, so nobody has to reopen the message. `ViewMenuAboutToShow` sets the check from the stored setting each time the menu opens, in the same way it handles the toolbar state. That keeps the check mark correct even if the setting changed in some other place. I'll give `PrintTo` the same filter as the memo so a printout always matches the screen. One side effect is that the line count `lines.reserve` receives still comes from the full text, so it can overshoot a little, and that does no harm.

There is one edge case. A message made only of kludge lines will come out blank in the viewer when they are hidden. What counts as a kludge line, for example whether the `@` form is matched only at the very start of the line, is up to `VisibleLines`, and its rules need checking against real packets. The quick viewer in the main window reads `settings_.ShowKludgeLines`. I'm assuming that is the same settings object, so both views agree.

The test should build a packet whose body contains a \x01MSGID line, a @VIA line and a plain line. It then sets `ShowKludgeLines` to false, opens the message and checks that the memo holds only "The text.". Next it finds the action by its object name, checks that its label is "Show kludge lines", triggers it, and checks that the setting flips to true and the memo now holds all three lines. Triggering it again should return both the setting and the memo to the hidden state.